When the search dialog zooms the map to a feature, the canvas moves to an enlarged box around it, but nothing shows which feature was meant. Among neighbouring parcels the user has to guess. The feature zoomed to should be visibly marked on the canvas. The mark should stay until the map shows something else: another extent, or the user panning or zooming. This must also work for layers in a coordinate system other than the project's. Only one mark should be shown at a time, and none should remain once its layer is gone.

Today `QgisCanvasView::Extent` takes the envelope, transforms it into the canvas's destination system if it is one of ours with a different valid CRS, calls `setExtent` and stops there. The envelope that `QgisGeometry::Envelope` hands out carries only the bounding box and the CRS. By the time the view sees it, nothing is left that says which feature or layer it came from. That is why nothing can be marked. The view has to be told the shape, and the only thing passed to it is the envelope.

So the envelope should carry its origin: the geometry and the layer it was read from. The layer should be held weakly, so a deleted layer reads as null. `Expand` must keep that origin, since the dialog enlarges the envelope before passing it on. I still need to check that `QgisEnvelope::Expand` mutates in place and leaves it intact. In `Extent` I keep the `dynamic_cast` result outside the `if`, so the same pointer serves both the transform and the mark. A foreign envelope clears the mark.

For drawing I prefer a `QgsHighlight` over selecting the feature on its layer. Selection is user state that other tools read and that outlives the zoom. A highlight is a transient canvas item. When given a layer, it transforms the geometry into the canvas system itself, so the other-CRS case needs no transform code of mine. A plain rubber band, given the layer, would do that transform too. The view owns a small mark object that holds at most one highlight and replaces it on each show. Clearing happens when an envelope has no shape, when the layer is gone, and probably when the canvas reports its extent changed by anyone other than us. That last case needs care, because our own `setExtent` also fires that signal, so the show must come after it.

Edge cases follow from this. Feeding the view its own current extent gives one of our envelopes with no feature behind it, so the mark must treat a missing shape as a clear. A layer deleted between taking the envelope and zooming must leave nothing marked and must not crash. A second zoom must not leave the first highlight in the scene. The closed-canvas behaviour, where the view raises a host error rather than crashing, must still hold, and the mark must not outlive the canvas it was drawn on.

Tests need read access. So `QgisCanvasView` gets a const accessor for the current highlight, and `QgisDocument` exposes its view as a const reference. The header comment describing what the view does should mention the marking too.

The test finds the feature with ADDNUM = 7 through `QgisTable::searchFeatures` and expands its envelope by 1.2 as a ratio, as the dialog does. It checks that the highlight is visible and sits on the parcels layer. Zooming to the view's own extent must clear it, and so must `setExtent` on the canvas directly. A memory layer in EPSG:4326 checks the cross-system case. Zooming parcels and then that layer must leave exactly one `QgsHighlight` among the scene items. Resetting that layer before zooming to its saved envelope must leave no mark, and a `Refresh` afterwards must still work.